The F8 register today only lets users pick a folder, yet its tooltip promises "folder, kilka plików lub paczka ZIP naraz". Users need a way to pick several invoice XML files or a ZIP package directly, with Shift+F8. The tooltip should tell them which key does what.

`RegisterCommand::chooseAndOpen` shows the folder dialog and passes that one folder to `open`. `open` already accepts a folder, a package or several files, but the UI gives no path to files or a ZIP. The tooltip in `MainWindowControls` claims it does. I'm adding `chooseFilesAndOpen`, bound to Shift+F8. It uses `m_desktop.chooseOpenFiles` with an XML/ZIP filter and starts in the folder stored under `FolderKey`. If the user cancels, it returns without doing anything. Otherwise it saves the first file's directory as the new starting folder and calls `open`. I'm not putting this inside the folder dialog, because F8 should stay the quick folder action. The key binding itself still needs wiring where F8 is handled.

The tooltip text appears in two places, the controls and this test's table of expected widget texts. Both must read "Rejestr faktur: folder (F8), kilka plików lub paczka ZIP (Shift+F8)", or the check fails. The register test should press Shift+F8 with two XML files picked and expect two rows. It should then press Shift+F8 with one ZIP, checking the window title and that the CSV export is still offered beside the package.